In the duplicates results, a copy that lives in a reference folder of originals looks like any other copy. Its tick is locked, but nothing says why, so users cannot tell it apart. Each such copy should be visibly marked as a reference original, and its tooltip should explain that it is never selected.

DupItemModel::data gives a copy's tooltip from KeepOneCopy::isItemCheckable. When the copy is checkable or already marked, the tooltip is the path alone. Otherwise it is the path plus "One copy of every file is always kept." A reference copy's tick is now locked for a different reason, since it is an original in a folder of originals. That message would mislead here, because every other copy in the set may be selected. I check item.isReference first and return the path with a line saying it is in a reference folder and never selected. The existing rule stays as it is for other copies.

The tooltip alone is easy to miss, so I also return a short "Reference" string under BadgeRole, with a translator note. Other copies get an empty QVariant. The delegate probably needs a look so it draws the badge. The UI test should pin down that the original's tooltip mentions "reference folder", that BadgeRole equals "Reference", and that the tick stays disabled.